The main form class carries all of the window-mode state and behaviour itself. That covers compact and mini modes, the justMini flag, translucency, layout switching and saving the window geometry. As a result the form is large, and the preview wiring and the tray/close code reach into its fields directly. Window-mode handling should live in one place of its own, and the rest of the form should only delegate to it. User-visible behaviour must not change.

Today TForm_main owns compactMode, justMini, SetAlphaBlend, ShowLayout, tbMiniClick, tbMaxiClick and WriteGeometry. The preview hooks in BuildPreview call these on `this`. The storeJustMini hook does three things inline: it sets justMini, writes ControlValues::justMini to the session settings and calls SaveSettings. OpenFromTray reads compactMode, and FormClose calls WriteGeometry. WriteGeometry keeps the stored corner and size when the window is not compact and its outer rect still equals fittedAtStart_. Otherwise it writes the full* values when compact, or the current outer rect when not. All of this is mode logic tangled into the form.

I am moving it into a separate window-modes object held as modes_, which the form reaches through the new window_modes header. The hooks become thin forwarders. storeJustMini becomes a single StoreJustMini call, so the set-flag, persist and save sequence is defined once. I keep mainHidden and showMain on the form because they concern visibility, not modes. The geometry check moves whole, and fittedAtStart_, storedCorner_, storedOuterSize_ and the full* values have to be available to it. Whether the form or the new object owns them still needs a look. Because the hooks are lambdas that dereference modes_ at call time, modes_ only has to exist before the first hook fires, and it is created after the panels. That ordering is worth a comment in BuildPreview.

Tests should pin down three things. WriteGeometry must still keep the stored geometry for an unmoved, non-compact window and write the full* values in compact mode. StoreJustMini must still persist and save. OpenFromTray must still not show sbMain in compact mode.